When the pupil clicks the tangent-method button and the equivalence volume is too close to either end of the burette, nothing is drawn and nothing is said, so the click seems broken. The pupil should get a hint-line message explaining that this method needs the equivalence between 2 and 23 mL.

Today GraphAnalyses::tangente solves the beaker alone and asks chemistry::tangentConstruction for a construction. When the outcome is Nothing, it just returns. That outcome covers the case where the equivalence sits too near an end of the burette, so the construction has no room. The refused-curve case already has its own message, kTangentsRefused, and probably reaches the pupil through the hint signal as well. I'll follow that pattern: add a second French message next to it and emit hint with it before returning, so the Nothing branch explains itself instead of staying silent. I'm keeping the wording limited to the 2–23 mL range because I'm reading Nothing as the out-of-reach case. The early return still means no drawing happens.

A test should set up a titration whose equivalence falls outside the range. A 0,001 beaker against 0,02 titrant gives Ve = 1 mL. It should click the tangent button and check that the window's hint equals the exact message text.